When GameplayCost.xml lacks its paintScores element, the error goes only to the log. The game then runs with every piece scoring nothing, and the player is never told why. The player should see a notice in the game naming the file and saying what is wrong.

In ZovGameFieldControl::ReadCosts, the code looks up the root's first child element named "paintScores". If there is none, it calls ReportError with "GameplayCost.xml: no paintScores" and returns. ReportError only writes to the log. To the player it just looks as if painting earns nothing, and nothing says the file is at fault. Other readers in this pass are getting player-facing notices through PlayerNotice::TellFileFault, and this path should match them.

I'll keep the ReportError line for the log and add a TellFileFault call right after it, before the return. It names the file and gives the consequence in words: no paintScores element, so every piece scores nothing. The early return stays as it is. A test should remove paintScores and check that exactly one notice names GameplayCost.xml. The other checks in ReadCosts still need a look to see whether they deserve the same notice.